The band form tests, in particular the help tests that open a new browser window, assume a navigation completes during a simulated tick. Pages are now read and parsed on worker threads in real time. A tick that only advances the fake clock and drains the message loop can finish before the page arrives, so the tests run out of ticks while the window is still busy. The tests should wait, within a bound, for pending pages to load so they pass reliably.

Today `Tick()` in this fixture advances the mock clock by 250 ms and calls `loop_.ProcessMessages()` once. That was enough while loading was driven by the UI loop and the fake clock. Loading and parsing now happen on worker threads against real time, so the completion message may not have been posted yet when `ProcessMessages` returns. The help test's loop of up to 20 ticks while `window->Busy()` can then run through all 20 before the page lands. When that happens, `LocationURL` and `LocationName` are checked on a half-loaded window.

Inside `Tick()` I add a short real wait. When `browser_` exists and is busy, I call `loop_.WaitMessage` for up to 200 ms and process whatever arrives. The same block goes into the band fixture and the band search fixture, which share this pattern. The help windows are separate `WebBrowser` objects, not `browser_`, so the tick's guard never waits for them. For those I add a `TickWhileBusy(window)` helper. It keeps the 20-tick cap and, after each tick, does the same bounded wait on that window's busy state.

I prefer a bounded wait on a message over sleeping a fixed amount. An idle tick costs nothing, and a busy one resumes as soon as the page arrives. The cap of 20 ticks keeps a broken load from hanging the suite. The existing assertions on URL, fragment and title remain the check that the page actually finished loading.